Vector shapes are rasterised into full bitmaps and then drawn through the general matrix-sampling path, even though each picture is already made at the scale it is shown at. While a frame is recorded, the render target has to keep those bitmaps alive, and a shape is rasterised in full even where the clip will never draw it. A frame also cannot be drawn in two parts, with the lower part kept aside. I want shape pictures blended pixel for pixel. Only the pixels the target will touch should be made, recordings should not pin pictures, and part of a frame's calls should be drawable on its own.

Today `drawBitmap` is the only way onto the target. While recording, it pushes a `DrawRecord` and returns. Otherwise it marks the bounds drawn and runs a sampler over each clip rectangle that meets those bounds. Shape pictures come through the same route. Because the records refer to those pictures, `hold` stores a `BitmapDataPtr` in `held_`, and `setRecorder` clears `held_` when a new recording begins. That keeps the shape cache from dropping a picture the compositor still points at, but it ties picture lifetime to the target. It also means the budget can be exceeded by pictures that only the target holds.

A shape picture is made at its shown matrix, so all that is left is a whole-pixel offset. I will add a direct path for premultiplied pixels: a width, height and stride, drawn at an integer (x, y), with a colour transform and blend mode. The record gets a `version` in place of a pointer, so the compositor tells frames apart by number, and `pixels` may be null while recording. That removes `hold` and `held_` entirely. The shape side moves to its own premultiplied picture type. The budget is then counted by area rather than by bitmap size, and every caller of `hold` has to go.

To avoid making pixels nobody sees, a maker needs to ask whether an area would be drawn. The area is first intersected with the target. If nothing is left, the answer is no. While recording, the answer is always yes. Otherwise it is yes when any clip rectangle meets the area. A large picture may then be made in bands, each band only where the target draws. Those bands must still count as the one drawing call that their recording is. A call made before the bands counts the call, and each band is flagged as a part so it is not counted again.

Drawing in two parts is the harder piece. I will number the calls the same way a recording numbers its records: each picture drawn and each layer opened. Drawing is then limited to a range from first up to end, excluded. `clear` goes with call 0, so it is skipped when call 0 is outside the range. Layers need care. `layerDepth` used to read `layers_.size()`, but a walk that passes over a layer without drawing it must still see the same depth, or it will make different calls. So I will track, for each layer open, whether its opening was drawn. Depth comes from `openLayers_` while recording and from that per-layer list otherwise. Both ends of the range must fall between calls made outside any layer, so a layer is never split between the two parts.

Each early return has to happen identically whether the walk is recording or drawing, so that the numbering matches. A no-op blend with a colour transform that shows nothing returns before any record is made or any call counted. So does an empty picture, or one placed wholly off the target. In `drawBitmap`, counting happens after the recorder branch, so recording and drawing agree there too. For the kept lower part I also need a second surface. Swapping it in throws `std::logic_error` if its size differs or a layer is open. Copying it back fills only the clip rectangles and marks the whole target dirty.

Tests should check three things. Recording and drawing number calls alike, including layers passed over. Drawing a frame as [0, k) then [k, end) matches drawing it whole. A banded picture counts once. They should also cover the clip query with and without a recorder, and the swap rejecting a mismatched surface or an open layer.